On the tablet, the account panels (the registration form, its alert and the user-info panel) come out wrong. The tablet pictures are already drawn at twice the phone size, but the panel's content view is also scaled up by the screen factor. The art is enlarged a second time, and the views' own localised texts and fields are blown up along with it. The tablet layouts should show each picture at its own size, with every board point and the panel's size at twice the phone's measure. The phone layouts should stay exactly as they are today.

Today `content` gives the content view a contentSize in phone points and sets scaleX and scaleY to `screen.factor`. Every child is then placed in phone points: the board picture from `picture`, the label spots from `spot`, and the menu items from `item`. The whole panel grows through that one scale. That only works if the tablet art is the phone art. The tablet files, though, are already the phone art at twice the size, so the scale enlarges them a second time.

The scale also reaches things the layouts only mark the place of. The labels and text fields are the views' own and are localised, and they hang off these spots. Under a scaled parent they would be enlarged too. Since the panels take their touches over the GL view, a scaled ancestor is probably also a source of mismatch between where a button is drawn and where it is hit.

I can see two ways out. One is to keep the node scale and counter-scale each sprite by one over the factor. That piles up opposing transforms and still leaves the labels scaled. The other is to drop the scale entirely and bring the factor into the coordinates. I'm taking the second. The content view gets a contentSize of width and height times `screen.factor` and loses its scaleX and scaleY. Every point placed on the board goes through a small helper, `onBoard`, which multiplies x and y by the factor before handing them to `placed`.

That means `spot`, `picture` and `item` each need the `Screen` passed in. Every call site in the register, user-info and alert layouts has to pass `screen`. The board coordinates written in those builders can stay in phone points, like `w / 2`, `h - 26`, the row offsets and the 210 and 340 columns. That keeps the three builders readable and keeps the factor in one place. The content view's own position, the screen's centre, is already in screen points and stays as it is.

There are a few edge cases. On the phone the factor is presumably 1, so contentSize and every position come out identical to today, and removing the scale properties should change nothing visible there. I need to check that nothing else depends on the scaleX and scaleY properties being present on `contentView`, such as the code that slides the panel in. I'm not sure of that yet. `menu(w, h)` still receives the unscaled width and height. I have to look at what `menu` does with them and decide whether its size should follow the factor as well, now that its items sit at tablet-point positions. The header comment should also say plainly that the tablet art is the same picture measuring twice the points, rather than the same panel at twice the size.

A test should build each of the three layouts for both screens. For the tablet it should check that `contentView` has no scaleX or scaleY, that its contentSize is the panel's width and height times the factor, and that children sit at twice the phone positions. Examples are the board at the content's centre, `lblTitle` at `w / 2` and `h - 26` times the factor, and `btnSubmit` at `w / 2 - 70` and 30 times the factor. For the phone it should check that the generated layouts are unchanged from what they produce today.